When a server or proxy answers 401/407 with a Digest challenge whose realm, nonce or other values contain a CR, an LF or a quote, the client still answers it. It retries with those values copied into the next request's header lines. Such a challenge should instead get no second request, and the run should fail as a refused login.

Separately, opening a tunnel currently behaves differently depending on whether the caller's record carries a response buffer. It should work the same either way and leave that buffer untouched.

In StartRun the condition is `!h->tunnel || r->responseBuffer`. A tunnel request whose record still holds a response buffer therefore falls into the ordinary path, where it is tested and probably cleared and then used as the response target. The POST channel runs on the same record the GET channel ran on, so a leftover buffer changes what a channel does and wipes the caller's data. I'll key the branch on `h->tunnel` alone, so every channel reads into `h->tunnelResponse`. A test should open a tunnel with and without a buffer and check that both succeed, that `responseSize` is as given, and that the buffer's bytes are unchanged.

For the challenge, the retry loop in HttpClient_RunRequest retries whenever HasCredentials holds and the retry count is below HTTP_MAX_RETRIES. I'll have HttpClient_ParseChallenge return -1 and empty the side's challenge when a value holds CR, LF or a quote. Header parsing then sets a handle flag, `challengeRefused`, and the retry condition checks it first. The run then falls through to HTTP_E_UNAUTHORIZED or HTTP_E_PROXY_UNAUTHORIZED. Checking the flag at the retry point, instead of failing inside header parsing, keeps the response read intact and the error codes as they are. Where the flag is reset between runs still needs a look. Tests should cover the server and proxy sides and several value shapes. Each should see exactly one request with no injected header line, and realm, nonce, opaque and qop should all be empty afterwards.